The written-drives test only checks that a flush makes new file contents reach every noted drive, including a drive mounted inside another. Sync work also removes files, and a removal writes no bytes, only folder entries. Nothing shows that a flush makes a removal stick on both drives, or that a flush still reports failure when the drives are cut off. A removal that silently never reaches the device would bring synced-away files back after a power loss. The test should cover removals too.

The data-driven test has three rows today, all about new files. It writes a.txt on the outer drive and b.txt on the drive mounted inside it, optionally notes the inner drive, optionally cuts the drives off, flushes, and checks whether each file is on its device. The engine changes other things besides file contents: folders made, renames, removals, emptied folders. I expect the engine to count these as owing a flush as well, so this lower-level test should show that a flush carries pure folder-entry changes to every noted drive, not just data blocks.

I am adding a removal column in front of the others rather than writing a separate test function. The mount setup, the note, the cut and the per-device checks stay shared, and only the preparation differs. For a removal row, I first flush both loop disks with LoopDisk::flush, inner then outer, so the two files are really on the devices. Then I delete both files, so the only thing left to flush is their removal. Each existing row gets false in the new column and keeps its old values. Both new rows note the inner drive.

Expectations: when the removals are flushed, neither file remains on its device. When the drives are cut off first, both files are still there, because the removal never landed. Per the test comment, the flush should report that failure. The two new rows are controls around the removal case. Together with the engine-level test, they pin down that removals leave nothing behind once flushed and fail loudly otherwise.